The daylight savings time dialog's title, its import caption, the two import button labels, and the messages that refuse bad values are all fixed English text. A user running the program in another language sees them in English, even where the rest of the window is translated. The dialog should show these in the user's language, including the refusal messages that name a group and a problem and fill in values such as a month's name or a number. The command-line tool should keep printing the same English text it prints today.

Today the header holds kDstDialogTitle, kDstImportCaption, kDstImportSystemText and kDstImportZoneText as plain string literals. DstRefusal carries only a finished English message and a focus control. CheckGroup builds that message by joining the group's name, a colon and the problem text, so once the refusal reaches the window there is nothing left to translate piece by piece. Translating the whole joined sentence would not work either, because the values inside it, such as a month's name or a number, change from one refusal to the next.

My plan is to mark each literal with KEROVANT_TRANSLATE_NOOP under the "Kerovant" context. The string extractor then collects them, while the constants stay ordinary const char* English strings, so the command-line tool prints them unchanged. I keep message as the English sentence for the tool and for existing checks. Beside it the refusal also carries its parts: the group title, the problem with %1 and %2 standing for the values, and the two values as strings. The window can then translate the group and the problem and substitute the values itself.

The defaulted operator== would now also compare the raw char pointers and the values. I give it an explicit body that compares only message and focus, so equality keeps its current meaning. In CheckGroup, the refuse lambda takes the problem text and optional values and replaces %1 and %2 to build the English message. Each problem literal and both group names need the same marker. The dialog code that shows the refusal probably has to change to use the parts, which still needs a look.

Tests should pin three things. The English message is the same as before for each refusal, for example "Daylight savings time start: choose a month." Group and problem point at the untranslated originals. A problem with %1 gets its value substituted in the message and carried unchanged in value1.